The studio always shows its texts in one language, and there is no way to pick Japanese or English from inside it. Users who read only one of the two need a menu choice that is remembered, so the studio opens in that language from then on.

Today the studio's menus hold file, edit, drive and place entries, and nothing lets a user pick the language of its texts. The settings layer probably already has `readLanguage` and `writeLanguage`, and the media layer knows the current language and its code. So I plan a Display menu with a Language submenu. The submenu's name is written in both languages, so it can be found whichever one is showing. It holds checkable Japanese and English actions in an exclusive group, with the current language checked. Choosing one calls a public `keepLanguage`. That writes the language code through a `QtSettingsStore`. If the write fails, the error goes to the status bar. If it succeeds and the language differs from the current one, the status bar says the change takes effect next time the studio opens. I don't retranslate live, because the texts are set up at start.

The window test should call `keepLanguage(kEnglish)` and then read the store back, expecting "en". Since saved settings can now change the language, the rewrite test that matches a Japanese error message should pass `--lang ja` explicitly.